The executable tests are meant to run in parallel, but they do not do so reliably. Each virtual X display picks its own display number by probing, so two tests starting together can settle on the same one, or a test can take a display another test is still starting. Several tests build game folders in their own ways, and some link fewer archives than others. Some tests also print timings that nobody reads, or do heavy disk work on every run. I want the suite to run concurrently without interference, set up game folders one way, and produce quiet output.

`VirtualDisplay` currently picks a number itself. It starts at 90 plus the pid modulo 50 and goes up toward 200. It skips any number whose socket in /tmp/.X11-unix or whose /tmp/.X<n>-lock file exists. It then spawns Xvfb on that number and polls every 20 ms, up to 250 times, until the socket appears. If the child exits, it takes that as the number being taken after all. The check and the spawn are separate steps, so another test, or another Xvfb, can claim the number between them. Worse, when two servers race for one number, the socket that appears may belong to the other test's server, and this test would then adopt a display it does not own. Only Xvfb can choose a free number without that race.

So I let Xvfb choose, using -displayfd. I open a pipe with O_CLOEXEC, dup the write end onto fd 3 in the child through `posix_spawn_file_actions_adddup2`, and pass "-displayfd 3". The server writes its number followed by a newline once it accepts clients. In the parent I close the write end right after the spawn, so a server that dies gives EOF rather than a hang. I read one byte at a time under `poll` with a 20-second timeout, stopping at the newline. Only when a newline arrived and the number is non-empty do I set `name_` to ":" plus the number and keep the pid. If the spawn succeeded but no newline came in time, or the pipe closed early, I send SIGTERM and reap the child, as the old code did for a server that never showed a socket. stderr still goes to /dev/null. The scan loop and the socket polling go away entirely.

`LinkData` links only Velotrix.dat and Velotrix.lng. Another helper header already has `MakeGameFolder`, which links the .dat and every Velotrix.*.lng from VX_BINARY_DIR. I move that helper into a shared support header so this test and the one that builds data/ can use it instead of hand-written symlink loops. `LinkData` still returns false when the data set is not built, but the check now covers only Velotrix.dat. Called with ".", `MakeGameFolder` runs `create_directory` on a folder that already exists, which just returns false, so linking into the working directory still works. In the data-folder helper I call it for "data" before creating data/mods, since it makes the directory itself. The header it leaves should then include the new one so that its current callers keep compiling.

Timing output comes out too. The missing-data test prints the exit time for each case, and the fault tests measure `seconds_` around `wait4` only to print it. Neither value is asserted, and the prints just clutter parallel output. The peak-memory figure stays, because an expectation checks it. Once `seconds_` goes, <chrono> is no longer needed there.

Two other tests spend heavy disk time on every run. The hiscore test writes 50 MiB of 'A' bytes only so that the file is huge. A sparse file made with `resize_file` has the same size without the writes, and the assertion on `LooseBytesRead` still bounds what gets read. The crowded-folder benchmark recreates 20,000 files each time Google Benchmark calls the function. I move that into a function-local static that creates them once and removes them at exit.

For testing, the display tests should get distinct, working displays when they run at once, and a missing or failing Xvfb should still leave `pid_` negative so those tests skip as before. The missing-data cases should still exit with 255 and print the "Looked for Velotrix.dat in" message.